The same millisecond, frame and byte arithmetic is copied into many engine files, each with its own rounding and zero checks. The sound-duration lookup has its own copy. Every place should convert the same way, so that durations, offsets and buffer sizes always agree.

Today `sound_duration_ms` locks the sound's record and does its own arithmetic. It returns 0 if `block_align` or `samples_per_second` is zero. Otherwise it divides `data_length` by `block_align` to get whole frames, then multiplies by 1000 and divides by the rate, truncating. The other engine files are moving their conversions into a shared time-units header, and `bytes_to_ms` already converts bytes to milliseconds for a `TrvPcmFormat`. So I call that helper with the record's `data_length` and format instead of keeping a private copy that could drift.

Before I rely on it, I need to check that `bytes_to_ms` keeps both zero guards and counts whole frames before scaling. Otherwise a zero field could divide by zero, or a partial trailing frame could round differently. I also need to check that its `uint32_t` byte parameter suits `data_length`'s type. A test should cover a zero block align, a zero rate, and a length with a partial frame, and the durations should match what the function returns now.